Tests that delete a large file on a scratch volume and then check free space are flaky on xfs. Their expected free count can still be missing space after a sync, because xfs gives back a deleted file's blocks later. These tests need a dependable way to wait until that space has really returned.

The scratch volume support can mount a loop device or fall back to a FUSE mount. Nothing in it waits for deferred frees. On xfs, blocks of an unlinked file are released on a background worker, so statfs right after deleting and calling sync can still report the old count. Tests probably assert on that count, and it can still grow after they read it. Sleeping or polling statfs would only guess at when the worker is done. Freezing the filesystem with FIFREEZE makes the kernel finish outstanding work first, so a freeze followed by FITHAW is a real barrier.

I declare waitForDeletedFilesSpace in the header and define it in the source. The FIFREEZE and FITHAW numbers come from _IOWR('X', 119/120, int), because <linux/fs.h> clashes with <sys/mount.h>. The function needs root. Failing to open the mount point is ignored. So is a failed freeze, as on FUSE, which has freed the space already. The thaw runs only if the freeze succeeded, so a volume is never left frozen. Callers still need to call this between the delete and the free-space check. A test should pin down that an xfs free count taken after this call already includes the deleted file's space.